The persistent result cache is tied directly to the journal. A call looks up the journal again at each step: when it plans, when it reads, when it moves off the event loop, and when it writes. If the journal is replaced or detached during a call, that call can read from one store and write to another, or silently skip its write. We want each call to work with one persistent cache store for its whole life, with the engine no longer dependent on the journal. Error codes raised here should also use descriptive names rather than bare numbers.

Today `cache_plan` decides whether a call gets a persistent plan by checking `journal() != nullptr`, and it passes `plan_cache` only a boolean. After that nothing holds the journal. `execute` calls `rt.off_loop(journal().get())` before serving and again before writing. `serve_from_persistent` and `write_persistent` each fetch `journal()` again and return early if it is null. So a persistent plan only says "a journal existed at planning time". Up to five separate lookups can each see a different journal, or none. That gap is the root of the problem: the store is looked up many times instead of being bound once to the call.

My fix is to resolve the store once in `cache_plan`, and only when the policy's cache scope is persistent, so other calls skip the extra lookup. I copy the engine's `cache_store_` shared pointer under `state_mu_` and hand it to `plan_cache`. That function stores it on the plan. From then on the off-loop lane, the read and the write all go through `plan->store`. Because the plan owns a shared pointer, the store stays alive until the call ends even if the engine swaps it. One option is to keep the journal and capture a `shared_ptr<journal::Journal>` in the plan. That would fix the consistency issue, but the engine would still depend on journal headers and journal error types. Going through a narrow store interface lets the engine drop those includes. It also lets the engine drop the extra lock that guarded the journal slot, which, together with dropping `policy_mu_` and `raw_mu_`, shrinks `ForkLocks` to `state_mu_`.

The signatures change to match. `serve_from_persistent` and `write_persistent` take the whole `CachePlan` instead of a key and a TTL. `serve_planned` passes the plan through. The log lines pass `stored.error()` straight in, because the store's error no longer needs `.text()`. The null-journal guards inside read and write go away. A persistent plan now exists only when `plan_cache` received a non-null store, so `plan.store` can be trusted there. If no store is attached, a persistent-scope policy still falls back to a memory plan, as it did when no journal was attached. While in this file I also replace the numeric `kE004` and `kE012` with their descriptive names. Every other use of those codes, including the engine tests, must follow. I still need to check that `configure` and the engine constructor no longer set up the journal in the old way.

The edge cases are a store detached between planning and writing, and a store swapped mid-call. In both the call should keep using the store it planned with. A failed read or write on the store should still log a warning and fall back to a live call, or skip storing, rather than failing the call.

Tests should check four things. With no store attached, a persistent-scope policy uses the memory cache. A hit served from the store is emitted as a persistent hit. Replacing the store between the read and the write still sends the write to the original store. The version refusal and breaker-open outcomes report the renamed codes with unchanged messages.